The browser build decodes PNGs with stb_image instead of libpng, and nothing checks that the two decoders agree. Sprites, font atlases and the demonstration frames could look different in the browser, or a damaged or truncated file could be accepted there when the desktop refuses it. I want the PNG decoder tests to prove that, when the stb path is compiled in, it gives the same width, height, pixels, byte order and alpha flag as the libpng path for the same images, real pictures included, and refuses bad input with the same status.

The test file already drives the libpng-based DecodePng through a table of good fixtures (DecodeCases, written out with WritePng), a PNG at the largest allowed side (WithSide), and a list of damaged inputs. That list lives inside the refusal test: an empty buffer, a bare signature, a CRC flipped inside IDAT, an over-wide header, a header claiming more pixels than the data holds, and so on, each with its expected PngStatus. The browser build, compiled with SPRITEFONT_STB_PNG, offers a second decoder, DecodePngWithStb, with the same signature. Other code in the browser path relies on its output, for example the GL backend's texture upload that picks GL_RGBA or GL_BGRA from image.order and forces alpha to 255 when the sprite is opaque and hasAlpha is set. If stb disagrees on order or hasAlpha, textures come out wrong without any test noticing.

The most direct check is a differential one. It feeds the same bytes to both decoders and compares every field. I would rather do that than write new expected values for stb, because libpng's results are already pinned by the existing tests, so agreement with libpng is the property I actually need. To reuse the bad inputs without copying them, I lift the case table out of the refusal test into a BadCases() function that builds and returns the vector. The existing test then just loops over BadCases(), so its behaviour does not change.

Synthetic fixtures might miss what real files do, such as an RGB image with no alpha channel, or filters and chunk layouts that come from a real encoder rather than our own WritePng. So I also read frame-0090.png and fields.png from the docs directory, named through SPRITEFONT_DOCS_DIR, which the build will have to define along with SPRITEFONT_STB_PNG. The test asserts that each file is not empty, because a missing file would otherwise make the comparison pass on nothing. Each image is checked in both PixelOrder::Bgra and PixelOrder::Rgba, since the browser asks for RGBA while the desktop asks for BGRA.

There are a few edge cases. If bytes follow IEND, the stb path must still decode the image correctly. Passing ~size_t{0} as the size also checks that the decoder does not trust the given length beyond the data it actually needs. I check pixel 255 against the fixture's known value. A refused decode must reset the image: I pre-set width to 99 and expect it back at 0 with no pixels, just as the libpng test expects. A null data pointer with a nonzero size must come back as NotPng and not crash.

Some statuses may be hard for stb to reproduce, such as telling Truncated apart from a CRC failure. stb_image may not check CRCs itself, so the wrapper probably has to do those checks before handing the data to stb. Running the shared table against it will show whether it does.

The includes (fstream, iterator, web/stb_png.h) and the new test sit under the same #ifdef, so the desktop build compiles exactly what it did before, apart from the BadCases refactor.